The main window and the age table each carry their own copy of two settings rules. One picks which file to read: the user's own file, or the delivered first values while the user has none. The other handles saving: refuse when there is no home folder, create the settings folder when the program is installed, then write. The copies already differ slightly, and the next fix could easily reach only one of them. Both windows should follow one shared rule for reading and saving. Messages and behaviour should stay as they are now.

Today `MainWindow::settingsPath` and `readAgeTableState` each rebuild the same test. They use the user's `where.file` when `where.delivered` is empty, or when that file exists or is a symlink, and otherwise they use `where.delivered`. Saving is duplicated in the same way. `MainWindow::saveSettings` sets its own Japanese messages for an empty `where.file` and for a failed `QDir().mkpath`, then calls `profile::writeStrings`. `writeAgeTableState` repeats the mkpath step with the same message. The cause is simply that the rule has no single home, so the two copies can drift apart.

I will put one read helper and one save helper beside `SettingsLocation` in the platform code. Both windows already depend on that struct, so it is the natural place, rather than having the age table call into `MainWindow`. The save helper returns a bool and fills `why`, matching the `profile::writeStrings` contract, so it can return that call's result directly. `writeAgeTableState` keeps its own early `return true` for an empty `where.file`, because the main window is the one that reports a missing home folder. That means the helper's home-folder message only ever appears through the main window, and it should be kept word for word. The folder-creation message has to read `errno` immediately after `mkpath`, as it does now.

The platform source needs `<cerrno>`. Whether `reasonForError` can be reached from there still needs a look. The header needs `profile::Setting`, so it has to include the profile header. Tests should pin down the read helper: own file when nothing is delivered, own file when it exists, own file when it is a dangling symlink, and the delivered file otherwise. They should also check that the save helper returns false with the home-folder message for an empty file. Finally, they should show that the folder is created only when `delivered` is set, and that it is not attempted for the portable layout.